The monitor can read the dome heating thresholds from the board, but it cannot write anything back. The operator's "Update into device" button, the automatic heating switch and the forced (manual) heater have no order behind them. We need the board's heating configuration (both thresholds, the automatic flag and the power level) to be writable, and the heater to be forceable on or off. A board refusal or a bad answer must be reported as an error rather than passed over silently. Each write should leave a readable line in the log, as the read-back already does.

Today this file only has the read side of the heating orders. GetConfig sends REQ_GET_CONFIG and takes the two threshold words from the reply through ReplyReader, at offsets 0 and 2. FormatThresholds turns them into texts. The Station now exposes SetConfig, UpdateSetup, SetAutoHeating and EnableHeater. Its comments say each order raises the link's error or the board's refusal, and that SetConfig and EnableHeater are logged. So this layer needs two order functions and their log lines.

For the configuration write, I send REQ_SET_CONFIG followed by each threshold word as a high byte then a low byte, then the automatic flag, then the power level. I put the high byte first to match how I expect ReplyReader::word to read the same words back, but I still need to check that the board takes them in that order. On the wire the flag goes as 1 or 0. The board confirms with a single byte, and anything other than 0xCA becomes an Exception, so the caller sees a refusal the same way it sees a link failure. I prefer throwing to returning a status because the Station comment promises raising, and the UI should keep the held values either way. For the forced heater I send REQ_ENABLE_HEATER with the on byte. The answer is the board's automatic flag, so 0 and 1 are valid, and 2 or more is treated as a link error. I also need to look at what ReplyReader::byte does with an empty reply, since a silent link may give one.

I keep the log text in pure functions here, separate from the Station, so the exact strings can be tested without a port. In the SetConfig line the automatic flag appears as "-1" for true and "0" for false, which is the numeric boolean text the log uses. It deliberately differs from the 1/0 that goes to the board, and I note that in a comment so nobody "fixes" it. There are two spaces before "Power Level". The heater line reports both the forced value and the returned automatic flag.

Tests should pin down the exact order bytes for a known setup. They should check that a reply other than 0xCA throws, that an answer of 2 throws while 0 and 1 are returned, and that both log strings come out exactly as written, including "-1" for a true flag.